Depth quantisation in the software rasteriser broadcasts the bound depth scale into all four lanes every time a chunk is quantised, and this sits in the per-chunk hot path. The scale is fixed for the bound target, so it should be kept ready in every lane and not spread again per chunk. Stored depth values must not change.

Today DepthBuffer::Bind picks a scalar FScale from the target's bit depth: 65535 for 16 bits, 16777215 for 24, and for anything else 2147483520, the largest float below 2^31, so the trip through int32 cannot overflow. Quantise then clamps z to 0..1, multiplies by Splat(FScale) and converts. Bind runs once per target but Quantise runs for every chunk, so the splat is repeated work. The shader side is also adding chunk specialisations keyed on depth byte width, so depth handling is getting tighter.

I will make FScale an F4 and splat it once in Bind. That includes the default member initialiser, which becomes Splat(65535.0f). Quantise then multiplies by FScale directly. This is better than hoping the compiler hoists the splat, because the member is reloaded through a pointer on each call. The constants and FFar stay exactly the same, so a test should check that quantised values at 0, 1 and mid-range are unchanged for 16-, 24- and 32-bit targets, and that values outside 0..1 still clamp.